Error reports pass their extra detail as an untyped pointer, and what that pointer points to is guessed from the error code: a hot-key record for codes 6 and 7, a path string for the icon-through-open-for-writing range. The translation loader reuses 6 and 7 for its own failures without any detail, so its problems surface as "Cannot register hot key". I want the detail carried as ready text, and the framework's own reports worded as themselves. The engine's "wrong library version" check should rely on the engine's code, not a repeated magic number.

Today `App::onGetError` receives a `const void* data`. For `ErrorRegisterHotKey` and `ErrorUnregisterHotKey` it casts the pointer to a `HotKeyRecord` and appends `hotKeyDetail`. For codes from `ErrorIconNotFound` through `ErrorOpenForWriting` it casts to a `QString`. `onGetVSEError` passes the same raw pointer to `VSE_ErrorFormatter::errorToString`. `makeFolder` reports `&path`. `qMain` stops retrying the sound setup when the engine's last error equals a local constant of 20 or when the attempts run out.

The core problem is that the payload's type is implied by the code number. Any reporter that reuses a number with a different payload, or with none, gets misread. The translation loader already does this. It reports 6 and 7 with no data, and the only thing keeping that safe is the null check. Its lines still read as hot-key failures, which is wrong. Passing the address of a local or a loop variable also leaves the pointer's lifetime tied to the emit. That is probably fine for direct connections and fragile otherwise.

I'll make the detail a `QString` formatted where the error is raised. `registerHotKeys` and `unregisterHotKeys` then pass `hotKeyDetail(record)`, and `makeFolder` passes the path by value. A null string means "no detail". An empty string is still detail, and the test `ErrorLog` treats it that way. I considered tagging the pointer or using a `QVariant`, but either way the receiver still has to know the type per code. A string removes that knowledge entirely.

For wording, `errorText` asks the framework's text first and falls back to the app's table only when that comes back null. That way the framework's own reports read as what they are. I still need to check that the framework's lookup gives null for the app's codes, or the app's texts would be shadowed. The magic 20 becomes `VSE_Object::ErrorLibraryVersion`, and the comment moves to the check itself. `readSettings` wraps `modifierError()` in `AppError`, since the reporting macro is probably typed per error set now.

On edge cases: `onGetError` appends ": detail" only for the hot-key codes and the path range, and only when the detail is non-empty. So a 6 with no record still yields the bare "Cannot register hot key", and stray detail on other codes is ignored. The signature change ripples outward. It reaches the `onError` signal on `VSE_Object`, every `REPORT_ERROR` call site, `VSE_ErrorFormatter::errorToString`, the test error logs, and the playlist's numeric codes, which become named ones such as `ErrorOutOfRange`. The instance channel header also moves under `platform/`, so the include follows it.

The tests should cover:
- An error line built from a `hotKeyDetail` string, for both a keypad key and a media key with modifiers.
- A 6 without detail.
- Icon and folder paths being appended.
- `onGetVSEError` passing a path through to `errorToString`.
- A translation that cannot be installed. A `.qm` file holding only the format's header loads with no messages, Qt refuses to install an empty translator, and the line should carry the framework's own text rather than the hot-key one.